TIniFile::close() writes the INI file with its own save-file-and-commit code, repeating logic that probably lives in other writers too. Saving whole files should go through one shared path, so that atomic replacement and the "Cannot create file" error are the same everywhere.

Right now close() builds the bytes, opens a QSaveFile on m_path, and writes them. If open or write fails, a local fail lambda takes errorString(), calls cancelWriting() and throws FileError with "Cannot create file \"%1\". %2". If commit() fails it throws the same message itself. That is a lot of boilerplate for an ini writer, and other writers in records probably carry the same block, which invites drift in messages or cancel handling.

I'll move this into a shared helper, writeWholeFile(path, bytes), in records/WholeFile.h. close() then ends with a single call, and the QSaveFile include goes away. The helper has to keep the exact behaviour: atomic replace, cancel on a short write, and the same FileError text, because callers and tests may match on it. The helper needs its own look to confirm this, and the other places that write whole files should move to it too. A test should check that an unwritable path still throws FileError and leaves no partial file.